When adding a node is refused because the presentation would go over its content limits, the refusal message should come from the document itself, once, and not also from the editing tool. Deleting or moving nodes should never be refused this way. A refused edit should not leave the document marked as modified.

Today `NuvManipulator::finishAdd` calls `doc->addNode` with the node XML and style. If that returns null, it reads `doc->refusal()` and, when the text is not empty, shows it with `nuvInformation` on `m_pWidget` before returning. I am moving the reporting into the document so that every path that adds nodes reports a refusal the same way. The manipulator would then say it a second time. So on a null node it should just return, and a short comment should note that the document already told the user. I prefer this to keeping the dialog here, because other callers would not get it. The include of `nuvcontentlimits.h` probably becomes unused in this file. A build will confirm that.

`setAddNodeFinish()` still runs before the add, so the tool leaves add mode even when the node is refused. A null node with no refusal still returns quietly, as it does now. A test should cover adding past the budget. It should check that exactly one message appears, `addNodeTree` is not emitted, no node is selected, and the modified flag is restored to its earlier value.